The type-hint builder still calls the raw C API by hand in two places. One is the "Unknown dictionary type" error, raised through a macro. The other is the CoreTypes lookup, which goes through PyObject_CallOneArg and then clears the error itself. The wanted outcome is the same behaviour written with the project's shared helpers, so that error handling reads the same as in the files around it.

Today, when make_type_hint is handed a dictionary of an unknown kind, it raises ValueError with KV_RAISE and a printf-style "%U" message. For a plain type name, it calls CoreTypes on _property_type through PyObject_CallOneArg and wraps the result with Obj::steal_or_null. If that gives nothing, an else branch checks whether the error is a ValueError. If it is not, it calls fail(); if it is, it clears the error with PyErr_Clear so the model-name path can go on. The comment says this case is common, so no C++ throw should happen there.

I will build the message with format_text and raise it with raise. The lookup becomes call_unless(global("CoreTypes"), _property_type, PyExc_ValueError). My expectation is that call_unless hands back an invalid Obj when a ValueError is swallowed and rethrows any other error, which would let the else branch go. That contract needs confirming in exact.hpp, which has to be included here.

Tests should check three things. A model name still falls through to type_data.attr("type"). A non-ValueError raised from CoreTypes still propagates. The unknown-dictionary message keeps the class name in quotes.